The own grid locator is read straight from config.json. If someone edits it by hand, stray case, blanks, markup or a non-string value end up in every ADIF record, in the loggers' status and in PSK Reporter. A hand-edited locator should be used exactly as the Settings page would write it. Anything that is not a locator should not be used at all, and the operator should be told that it was dropped.

Right now `MainWindow::_grid()` returns `shell::config_string(config, {"grid"}, "")` unchanged. Whatever text sits in config.json goes to every consumer of the locator as it is. I will make `_grid()` pass the value through `qso::normalize_locator` and return an empty string when that gives nothing. That way every caller gets the same form and nothing invalid leaks out. This means including "qso/locator.h".

Fixing the getter alone would keep the bad value in the config tree with no warning. So I am adding `_check_grid()`, which rewrites `config["grid"]` to the normalized locator or to "". A non-string value such as 42 is checked using its dump text. A value that is missing, null or empty is left alone. So is one that is already canonical, so nothing is rewritten needlessly. If the value is not a locator, a status line with the "grid_dropped" text shows the offending value, simplified and cut to 40 characters. That needs a translation entry in both languages and a call when the window opens, both of which still need wiring. A test should cover usual, mixed-case with blanks, square-only, empty, markup, too-long and numeric values. For each it should check `_grid()`, the rewritten config and whether the status appears.